The voice recording panel tests each build their own copy of the same scaffolding. That scaffolding is a real transcription coordinator over fake capture, fake streaming clients and fake system events, a manual clock, in-memory signed-in settings with AI rewrite off, and a set-up panel controller. The desktop screenshot tests need exactly this environment as well. Keeping several hand-written copies in step is error-prone, especially the ordered tear-down and the restoring of shared settings. I want one shared set-up that all panel tests reuse, with each test keeping control over how the relay's clean-up request is answered.

PanelTest currently does everything itself. It swaps in an in-memory Settings with a device token, turns off voice memo AI rewrite so a stop completes without the relay, and fills VoiceTranscriptionService::Dependencies with the fake capture, client factory, clock, events and a temporary spool folder. It stubs the relay's recordTranscriptionCost and transcriptionModel, then builds the service and the panel controller and calls setup. Its destructor resets the panel before the service and puts the previous shared settings back. It also carries a drain helper that pumps the event loop a few times, because the panel re-posts every service state to the main thread. The desktop screenshot tests need this same arrangement, and copying it again is the duplication I want gone.

I'll move all of this into a shared VoicePanelFixture that both this file and the desktop tests include. The one part that differs between users is the relay's polish callback. This file parks the completion in pendingPolish so each test decides when and how clean-up answers. So the fixture takes the polish function as a constructor argument rather than hard-coding a behaviour. A virtual hook would be the other obvious shape, but it can't be called safely from the base constructor, while a lambda handed in is simply stored in the dependencies. PanelTest keeps only pendingPolish, advance, window and its own helpers. The clock, fakes, service and panel members, plus drain, have to be reachable from the base, since advance probably still drains after moving the clock.

There is an ordering subtlety. The lambda captures this and writes pendingPolish, a member of the derived class that isn't constructed yet when the base constructor runs. That is fine because polish is only invoked after a stop, long after construction. On tear-down, pendingPolish is destroyed before the base resets the panel and the service. I still need to check that the service never calls polish while it is being destroyed, or it could write into a dead member. The base must keep the panel-then-service reset order and the rule that clears the shared settings instead of restoring the fixture's own.

No behaviour should change. The existing panel tests, unchanged in their bodies, are the check. They pin down that a stop still completes with rewrite disabled, that pendingPolish still receives the request when rewrite is on, and that shared settings are left as they were between tests.